The update dialog's status line and progress line are fixed-width one-line labels. When the text is too long, for example a deeply nested list of searched folders or a file with a very long name, the line is simply cut off at the right edge. The user then loses the part they need, such as the chosen file's size and date. Long lines should instead shorten the part that matters least, mark the shortening with an ellipsis, and offer the whole line on hover.

Separately, the Qt and Windows "unplugged halfway" tests should use the same image and the same fault point, so both report the same stopping figure.

Today `m_status` and `m_progressLine` are plain `QLabel`s with `Qt::PlainText`, each placed at a fixed rectangle from `DluRect`. `Render` calls `setText` on the progress line only when `view.progressLine` changes or everything is rendered. Nothing shortens the text, so anything wider than the rectangle is just clipped at the edge, and no tooltip gives the rest. Two cases hurt. When `code_data.bin` is missing and the searched folders are deep, the sentence turns into an unreadable run of path. When the chosen file has a long name, its size and date, which come after the name, fall off the end.

Qt's own `ElideRight` or `ElideMiddle` would be the obvious fix, but it is the wrong one. `ElideRight` still drops the size and date. `ElideMiddle` cuts wherever the middle happens to fall, which may be inside the missing file's name or inside the figures. Only the view model knows which stretch is expendable. It exposes that as `view.lineCut`, the folders after the missing name or the long file name, and `view.lineFile`. So I switch both labels to a `OneLineLabel` that is told, through `setKeep`, which stretch of the text it may shorten. It does the eliding itself, at its own width and font, and reports the result through `shownText()` so tests can read it.

I prefer eliding inside the label to computing an elided string in `Render`. `Render` runs on view changes, not on resizes or font and DPI changes, so a string shortened there could go stale. Word wrap is also out: the layout is in dialog units, and a second line would run into the bar and buttons. The status line gets the same label so a long status cannot spill either. The plain-text setting moves into the label, so its setup here goes.

The tooltip should carry the full line, built by `ProgressLineTip(view)`, which probably appends detail such as the file's absolute path. Because of that, `Render` must refresh text, keep span and tooltip together. It must also do so when only `lineCut` or `lineFile` changes while the visible sentence stays the same. Otherwise the tooltip could name the previous file. A line that already fits should be shown as it is, and the full-width CJK text before the cut span must never be split.

The new Qt test covers both cases. The first uses two searched folders under a 150-character directory. The shown text must start with "找不到 code_data.bin", contain "…", and be shorter than the whole line, and the tooltip must start with the whole line. The second uses a name of 200 'n' characters followed by ".bin". The shown text must start with "檔案: nnnn", contain "…", and end with everything that follows ".bin" in the whole line. The tooltip must end with `FromPath` of the absolute path, which needs `qt_text.h`. A screenshot records how it looks.

Finally, the halfway-unplug tests disagree across the two front ends. The Qt test writes a 5000-byte image, which gives 20 pages, and unplugs after 10 reports, leaving the bar at 3. The Windows test unplugs at the same early point and checks 33 pages at 3. I move the Qt test to an 8192-byte image: 32 pages plus the header makes 33, as the Windows test already has. Both now unplug after 66 reports: the erase, the write command and 64 data reports, which is 16 whole pages. The bar then stays at 17 of 33, and both tests pin the line's "寫入中 51%，" so the dialogs and gps-update give the same figure.